The disk cache dialog reacts to every disk cache record that arrives, whether or not it asked for it. A listing or set reply meant for another window, or a late reply from the server we were connected to before switching, can overwrite the rows shown. The dialog should act only on replies to requests it sent itself: the list, each row's set, and the follow-up query after a set. Replies still in flight when the server changes should be ignored. This brings it in line with the other configuration dialogs, which already filter replies this way.

Right now `CDiskCacheDlg::OnRecordHandedOver` ignores its request-number argument. It only checks the status and whether the record casts to `CMoxDiskCacheEventParam`, then applies the entry to the matching row. For a `eMoxCacheEvent_DiskCacheSet` reply it also fires `DiskCacheManager_Query`. `OnChosen` and `OnServerChanged` call `DiskCacheManager_List` directly and never record what they sent. The DNS, cluster and tools dialogs, by contrast, keep a request tracker (`busy_`, or `awaiting_` in the cached-URL list dialog). They register each outgoing request and check incoming ones against it. The disk cache dialog should do the same. Every outgoing request gets registered: the list, the query sent after a set, and the set requests that the rows issue themselves. The handler then returns early unless `busy_.Take(requestNumber)` accepts the number.

The other dialogs all repeat `Sent(nsMoxHttp::SentRequestNumber(fn))` on their tracker. That works, but it means each caller has to include the protocol header and wrap the call by hand. I'd rather give the tracker a `Send` that takes the callable and does both steps. The other dialogs can switch to it and drop their `SentRequestNumber` include. In this dialog the query needs the disk number, so I copy it into a local and capture that by value in the lambda rather than reaching back into the record. Set requests start inside `CDiskDirUnitWnd`, so the row has to report the request number through its `SetSent` signal. Whether that signal already exists and is emitted on every set path needs a look. I'll connect it per row to `busy_.Sent`. The tracker member also has to exist in the dialog's header. When the server changes, `busy_.Reset()` runs before the new list is sent, so stale numbers are forgotten.

Tests should cover four cases. A record with an unregistered request number leaves the rows untouched. A reply to a request from before a server change is dropped. A set reply updates its row and triggers a query whose reply is then accepted. A row-initiated set is accepted once its number is reported.